Today the Bus&Task password change saves straight through the settings store. The windows holding the settings (program-wide values, option fields, cube window, options dialog) never learn of the save, and their state is not gathered into what is written. The change should go through the same path the rest of the shell uses to save settings, so that window state and the file stay in step. The store itself should not carry window-bound values. The tests must follow the new shape.

ChangeBusAndTaskPassword takes a program::SettingsStore, writes the encoded password with ScriviImpostazione and then calls SalvaImpostazioni directly. That bypasses anything that collects values from the windows before writing or pushes back what other writers changed. Also, the store is built from references to ProgramSettings and SecondaryOptionsFields, which is why tests declare those two locals, some never using them. Now the store is constructed from just the messages and home, and SettingsWindows sits between store and windows. So the function should take a SettingsWindows&, get the store from settings.store() for reading and for ScriviImpostazione, and save through settings.save(&error). I prefer that over handing the store's own save a value from the caller, because SettingsWindows is the piece meant to gather the value from the windows and refresh them afterwards. The existing mismatch and "Impossibile salvare" message paths should stay as they are.

In these bus tests the fixture's folder gives access both to a store and to a settings object. Calls to ChangeBusAndTaskPassword move to folder.settings. The checks on the saved result can still read folder.store through ReadBusAndTaskSettings. The re-read in the table test builds a fresh SettingsStore from the messages and folder.home() only, so the now-useless ProgramSettings and SecondaryOptionsFields locals go away. Probably the fixture needs a settings member wired to its store; that still needs a look.

The tests should still pin down what they did before: the box text returned, how many prompts and messages appear, the mismatch text, and the password read afresh from disk. Entering a password and then leaving the box should prompt only once, and the operator password should be stored as "nuova".